Tests that touch the game singleton's loose fields leave their changes behind. A fixture that sets the id counter, the clock, the random generators, the UI player, the battle or Sol players, the flags, the speed or the setup by hand, or that clears the game (which starts a new id range and reseeds the generators), changes state the next test inherits. The binary runs in one process in shuffled order, so results can depend on test order. Each such fixture should leave these fields as it found them on every exit path, including a failed assertion in SetUp.

This header already holds scope guards for shared process state. EnvGuard saves one environment variable and puts it back in its destructor. The header comment lays out the rules: a guard restores on every way out, a fixture holds guards as members so they are built before SetUp and destroyed after TearDown, and nothing "cleans up" by installing an empty table. The game singleton's plain fields have no such guard. A fixture that writes next_id or galaxy_speed, or calls game_clear, leaves the next shuffled test with a different id range, clock, generator state and player pointers.

I want one more RAII guard in the same style, a GameFieldsGuard. Its constructor copies everything out of game_get(), and its destructor writes it back. I considered resetting these fields in each fixture's TearDown, but that is skipped when SetUp fails partway, and the header exists to avoid exactly that. Restoring a freshly created game is also wrong, because game_clear reseeds and moves the id range, so "fresh" is not the state the previous test left. Taking a value snapshot is the plain answer.

Several edge cases shape the guard. game_get() may be null at construction, so the snapshot then keeps zeroed defaults. It may also be null at destruction, and then there is nothing to restore. The clock and each generator are pointers, so I copy the clock's minutes and each generator by value only when they are non-null and write them back only when the current game has them. Because a fixture may destroy and recreate the game, the guard stores ids rather than pointers. ui_player is rebuilt with game_find_player from the saved ui_player_id, or left null when that id is zero. After writing minutes back I call date_from_minutes so the derived date matches. GameSetup is copied whole, which assumes it copies cleanly. That needs a look if it owns anything. The loop bound GAME_GENERATOR_COUNT has to come from game.h. Rng comes from platform/random.h and date_from_minutes from platform/calendar.h, so all three headers get included. Copying and assignment are deleted, as in the other guards.

Beyond this file, every fixture that sets these fields or calls game_clear has to hold the guard as a member. That is probably a handful of fixtures elsewhere, and I will check each one. The header's top comment gets a bullet naming the new guard.

A test should check that after a guard goes out of scope, next_id, the clock minutes and date, every generator, the player ids, the flags, the speed and the setup all match their values from before. It should also check that ui_player resolves back to the saved player, including after a game_clear inside the scope. Shuffled runs of the whole binary should then stop depending on order for these fields.